The register read and register write paths each carry their own copy of the logic that decides whether a page select or a book switch must be sent before touching a register, and how the page and book caches are updated or forgotten when that fails. The two copies can drift, so a fix to one path (for example, how a failed select is recovered) can silently miss the other, leaving reads and writes with different ideas of what the device has selected. Reads and writes should pick the page and book the same way, from one place, with no change in behaviour.

Right now `ReadRegisters` checks `PagedSlot(address)` and sends a page select when `pageCache_` differs from the wanted page or `lastPagedDevice_` is another device. It sets the cache and `lastPagedDevice_` before writing the page byte through `WriteRegisters(&pageByte, address, book, page, 0, 1)`, and on failure calls `ForgetSelection(pagedSlot)`. It then checks `BookedSlot(address)` against `bookCache_` and calls `SwitchBook`. If that fails, it forgets both the paged and booked slots. `WriteRegisters` carries what is meant to be the same sequence between its bounds checks and the data command. Keeping two hand-written copies of cache bookkeeping in sync is exactly where a subtle divergence would come from.

I'll move that sequence into one private member, `SelectPageAndBook(address, book, page)`, which returns false on a failed select and true otherwise. Both paths call it after their range checks and before building the `HIDCommandPacket`. I prefer this to having `ReadRegisters` reach into `WriteRegisters` for the selection, because a write with a zero count or some other trick would blur what each call means. A plain helper that does only the select keeps the recovery rule in one spot. The failure paths keep their current shape. The page cache is set optimistically, a failed page write forgets the paged slot, and a failed book switch forgets both slots, so the next operation selects again. I'll state that contract in a comment on the helper.

`WriteRegisters` still needs `pagedSlot` and `bookedSlot` after the select, because the data path updates `pageCache_` when it writes register 0 and probably does similar work for the book. So I'll recompute both slots locally after the helper returns instead of passing them out. They are cheap lookups on the address. The helper takes no lock of its own. It relies on the caller holding `instanceLock_` through `LinkLocks`, as `WriteRegisters` does, so that the selects and the data command stay one operation. I should confirm that `ReadRegisters` takes the same lock before its selection, since the helper now depends on that. The page select itself goes through `WriteRegisters` recursively. Because the cache is already updated before that call, the nested call should not send another page select. Any book switch it triggers is the "book switch inside it" the comment refers to, so I need to make sure moving the code does not change that ordering.

Besides this file, the class declaration needs the new private method next to `SwitchBook` and `ForgetSelection`. Nothing public changes.

For tests, I want to cover both paths the same way. A read or write to a new page on a paged device should emit one page select, and a repeat to the same page should emit none. Switching between two paged devices should reselect because of `lastPagedDevice_`. A book change should trigger `SwitchBook`. A failing page write, or a failing book switch, should make the call return false and force a fresh select on the next call. Chunked writes larger than `HIDCommandPacket::kMaxRegisterData` should still select only once.